The schema and .df lexer types name their members inconsistently. Database and Table use capitalised members such as Tables, Sequences and Fields, but the lexer's token, line and statement structs, the trailer match, and the schema state the delta interpreter builds use lowercase names like tokens, text, number, lines, size, tables and sequences. Code that walks a delta switches between the two styles from one line to the next, which is harder to read and easy to get wrong. All these members should follow the capitalised convention, with no change in behaviour or error messages.

The delta interpreter replays a .df delta over a starting Database and compares the result with the wanted one. Today it mixes two naming styles. It copies `first.Tables` into `s_.tables`, then in Add reads `one->Sequences.at(0)` and pushes it into `s_.sequences`. Each header is read through `h.tokens`, `h.At(i).text` and `h.number`, while table fields are reached through `t->Fields` and `t->Indexes`. Differences compares `got.tables` against `want.Tables` in a single call. The reason is that DfToken, DfLine, DfStatement, TrailerMatch and the Schema the interpreter holds use lowercase members, while the rest of the schema model does not.

I want one convention, and the capitalised form is the one most of the model already uses, so I will rename the members of the smaller set: DfToken's text and quoted, DfLine's tokens, indented, number and text, DfStatement's lines and size, TrailerMatch's found and start, and Schema's tables and sequences. Accessor functions that wrap the old names are not worth it. These are plain aggregates read directly everywhere, and wrapping them would add a second spelling, not remove one. I also will not lowercase Database, because far more code depends on it.

One clash needs checking. DfLine will get a member named Text while DfStatement already has a method Text() that joins the lines. They belong to different structs, so nothing conflicts, but I should read the call sites to make sure `st.Text()` and `h.Text` stay clearly separate. DfLine::At returns `DfToken{}` for short lines, and that default still works because braced initialisation does not depend on member names. The same holds for positional brace lists such as the one pushed into facts_.Sups in the linter.

Nothing in the logic changes. Value still returns empty when a line has fewer than two tokens, or when the second token is an unquoted `?`. SetTrigger still treats exactly three tokens ending in DELETE as a removal. UpdateTable, UpdateField and UpdateSequence still loop from 1 up to the statement size. Every Errorf keeps its wording and reports the same line number, now read from `Number`. The reader, which has its own copy of Value and Integer, needs the same renames. So does every other user of these structs. The linter sweep covering XrefReference, the Stat result, diagnostics, tokens and Sup belongs to the same convention change and should go in alongside it. I will let the compiler find any remaining users. The doc comments on these structs that name members in backticks probably also need a look so they match.

The risk here is almost entirely at compile time. A missed rename fails the build; it cannot silently change behaviour, because no old name is kept as an alias. The one way meaning could shift is if a renamed member shadowed or collided with something else in scope. The Text member next to the Text() method is the only such case, and I have covered it above.

Tests should show that behaviour is unchanged, not just that the code builds. The existing delta tests should pass untouched. They apply ADD, DROP, RENAME INDEX and UPDATE statements, reject unknown properties with their line numbers, and report an error when the trailer is missing. It is worth confirming that at least one covers a quoted `"?"` kept as a literal against an unquoted `?` read as empty, and one covers a trigger DELETE line, since those paths read token fields most directly.